The media tests wait for conditions in several different ways. Some call a method on the frame recorder, even when the condition has nothing to do with recorded frames. The program-signal tests keep their own integer-seconds loop. The helpers should be consolidated so every test waits, and runs shell commands, the same way.

In this loop test, the wait for at least 23 due times goes through `recorder.waitFor` with a 20s timeout. The condition only reads the clock times in `due`, so it is odd that a frame recorder owns the polling. The signal tests also define their own `waitFor(std::function<bool()>, int seconds)` that polls every 10 ms. Together these give two helpers with different timeout types. I plan to rely on one free `waitFor` in namespace `vz::test` that takes a chrono duration. It comes in through the renamed `tests/media_fakes.h` header, which replaces `tests/media_fixture.h`, so the include changes too.

In this file, the include switches and the call drops the `recorder.` prefix. The 23-entry threshold and the 20s limit stay as they are. I still need to check that `media_fakes.h` exposes `waitFor` with a default timeout, since some callers omit one. The sibling test files need the same edit, and `runCommand` callers move to `shell(...)`, taking `.out` where the output is used. The existing assertions stay unchanged, including `clipLoops() >= 2` and the gap checks. They should pass unchanged with the new helper.